Several source files each define a file-local logging category constant under the same short name, `category`, inside an anonymous namespace. When these files end up in one translation unit, the definitions clash and the build breaks, which can probably happen with a unity or jumbo build. Each file's category should have a name that cannot collide. The category strings written to the logs must not change.

In the uploader file, `category` holds "OpsFileUploader" and feeds the KELVRA_LOG calls in insertPendingFileUpload, processNextUpload and uploadFinished. The reporter, download handler and segment provider files each define their own anonymous-namespace `category` too. An anonymous namespace keeps a name private to its translation unit, not to its source file. So if two of these files are compiled together, probably by a build that merges sources, there are two definitions of the same name and the build fails. I give each constant a name built from its component: opsFileUploaderCategory here, and kqxReporterCategory, downloadHandlerCategory and segmentProviderCategory in the other files.

I could instead move each constant into a named namespace or make it a static class member. Both are heavier than the problem needs and would touch declarations for no gain. Renaming keeps the constants file-local and `const`. The QStringLiteral values stay exactly as they are, so log consumers filtering on "OpsFileUploader" and the rest see no change. `threadRule` and `longestRetryDelay` share the same anonymous namespace, and names like them probably deserve a look later. Every use of `category` in each touched file has to be updated, or the file fails to compile. Other files defining a bare `category` may still need the same treatment. The real test is compiling these sources together in one translation unit, plus a check that emitted log lines keep their category text.